Copying a very large action list to the clipboard, or pasting a very large clipboard text, can exhaust memory, and Qt does not survive that. Clipboard work and list saving should refuse cleanly with a "does not fit" message and leave the list, file and clipboard untouched.

Right now the clipboard text getter returns FromQString(clipboard->text()) whenever there is a clipboard, and the setter passes ToQString(text) to clipboard->setText with no check beyond the clipboard's existence. Nothing guards these conversions. An allocation that fails inside Qt's clipboard code probably cannot be recovered from. SaveActionListFile catches only EFileError, so a std::bad_alloc from converting the text would escape. I'm choosing a memory check done before the work starts, MemoryAvailableFor against MemoryHeadroom(), over catching bad_alloc afterwards, because Qt is not made to survive the failure. My estimates are 3 bytes per UTF-8 byte going out (UTF-16 plus a copy the clipboard may make) and 4 per UTF-16 unit coming in.

So the getter throws bad_alloc without building anything, and the setter returns false and leaves the clipboard alone. Callers that only need to know whether text exists get a predicate, so they don't take a copy. In saving, I catch bad_alloc and show message 4 with ActionListChangeDoesNotFitText(). Conversion happens before writing, so the old file stays. Every call site of the setter now has to handle false. Tests should check that a refused set leaves the clipboard as it was, and that a refused save keeps the old file.